The event journal page lists dates, times and events, but unlike other list pages it offers no way to print or export that list. Users need to produce a report of the journal, for example to Word or Excel, directly from this page.

Right now EventJournalPage only builds a QVBoxLayout holding listView10_. prepare() clears that list and fills it from context.journal. Nothing on the page can produce a report, because the page never takes hold of the report service from the PageContext. So the fix has two parts. I keep context.reports in a new reports_ member, which starts as nullptr. Then I put a report button under the list using the shared visual::addReportButton helper, giving it the menu names PopupMenu7, N12, Export7, MSWord7, MSExcel7 and the button name BitBtn7. I use the shared helper instead of hand-building a menu, so the page behaves the same as the other list pages.

The callback turns the current contents of the list into a list report with eventJournalReport and sends it to runListReport together with the chosen ReportTarget. The button exists before prepare() runs, so the callback skips the call when reports_ is still null. The header needs the new member, plus a declaration or include for NrReports. eventJournalReport probably needs adding to the nr reports code. A test should check two things: that the report uses the three columns and the current rows for each target, and that pressing the button before prepare() does nothing.